When the program cannot reach the control card, every place says only "Cannot connect control card". That hides a specific case: the chosen serial port is the system console, which the program refuses to use. The user then thinks the panel is just off or unplugged. The failure message should say when the configured port is a console and cannot be used. This applies to sending, deleting and the other connect-and-operate actions in this file, and the same wording should appear in the other dialogs that connect.

In this file, `runConnected`, `SendCurrentPage`, `DeleteCurrentPage` and `SendAllPages` each call `ConnectPanel` and, when it fails, show the fixed `kCannotConnect` string. That string carries no reason. When the port is one of the refused console ports, the failure looks the same as a missing panel. I want a single message builder that takes the panel, so it can look at the link type and port and add the console explanation to the base sentence. That builder should live with the serial port code in "link/serial_ports.h" and be called `CannotConnectMessage(panel)`. I prefer that to adding a console check at each call site, because the power, light and hardware forms, the device frame and the startup timer all need the same text, and one function keeps the wording from drifting.

As part of this I move the log header from "link/sys_log.h" to "model/sys_log.h", so this file's include changes with it. `SysLogWrite`/`SysLogEnd` are still called as before. The order in `SendCurrentPage` stays the same: log, end the log, show the message, then `CloseLink`. `kCannotConnect` may now be unused here, so I should check whether anything still refers to it before keeping it. For a network link, the message should probably stay the plain sentence. A test should check that a console port produces the extended message and an ordinary port the plain one.